Several grid dialogs refuse an out-of-range cell in OK with the same copied steps: a warning box, focus moved to the grid control, and the focus cell set on the offending cell. The copies should be one shared behaviour, so every dialog reports a refused cell the same way and a fix lands everywhere at once.

Today each dialog takes the optional GridCellRefusal, from FirstCellOutOfRange or from its own FirstRefusedCell, and repeats three calls by hand: MessageBox with the refusal's message, Ok and Warning, then GotoDlgCtrl on the grid's id, then m_grid.SetFocusCell on the refusal's row and column. I count six copies, in CGirderTendonLayoutDlg, CTransverseRebarPatDlg, CRebarLayoutDlg, CEditStrandCoordsDlg, CStrandTemplateDlgV3 and CEditRebarListDlg. I will add a helper next to FirstCellOutOfRange in the grid-helper header. It takes the platform::ui::Dialog, the grid control id, the CGridCtrl and the optional refusal. That header will now need the dialog include.

The helper returns whether there was a refusal. Each caller then keeps its own way of leaving: a plain return in OnOK, return false from ReadGrid, or the negated result in ZonesInRange. An empty optional must show nothing and return false. The order stays the same as now: message first, then GotoDlgCtrl, then SetFocusCell, so the focus lands on the refused cell. A test should pin down both cases. With an empty optional, nothing happens and the result is false. With a refusal, its message is shown and the focus goes to its row and column.